On the printer page, the installed-option controls built for the selected queue are reached last when tabbing: after the tab strip instead of right after the queue list. Keyboard and screen-reader users should reach them directly after the queue list, in the order their rows appear.

Today PrinterTab::buildInstalledOptionWidgets creates a check box or combo box per installed option and parents it to the scroll area's holder widget at runtime. Qt appends newly created widgets to the end of the window's focus chain, so these controls come after the strip in Tab order. The accessibility test walks the Tab order of each page and checks that the first widget belongs to the page, not where these option widgets fall.

I want to place each new widget explicitly after the previous one with setTabOrder, starting from printerTable. Chaining them keeps row order and avoids having to know what already follows the table. Anything placed after the table moves down automatically. With no installed options the chain does nothing. In the test I call processEvents after switching tabs so the queued widgets get shown. Then on the printer page I check that the first Tab stop is the table. The second stop must be inside the page and have a different parent than the table, which means an option widget and not a neighbour of the table.